While a batch action runs in the file list dialog, the window drops every click, header click, key and close-box press. That protects the rows the action is working on, but it also blocks the inputs the action itself needs. Pressing the print button again during a print run should stop the run, and it cannot, because that click is dropped. The save-as-all rename run outlasts the click that starts it and needs typed keys. The dialog's own logic should decide which input reaches a running action. Everything else should keep waiting so that no second action starts over the same rows.

Today the window guards each forwarded event with a small RAII helper. It sets `busy_` for as long as `dialog_->Click`, `ColumnClicked`, `KeyDown` or `CloseBox` is running. While `busy_` is set, those handlers return early and `ForwardKey` returns true, so the key is swallowed. `ListSelectionChanged` puts the logic's selection back with `ApplySelection`, and `ListCurrentChanged` does nothing. The point is that an action lets pending events run between its items, so a second click must not start another action over the same rows and Pages.

The flag lives in the window and does not know which action is running. A print run starts inside a `cmdDo` click. The logic has a path where a second `cmdDo` cancels the run, but the second click never reaches it because `busy_` drops it. The flag also ends when the triggering event returns. That means an action that has to outlive its event, like the rename run the save-as-all mode needs, gets no protection. And an action that wants keys, like the rename editor, gets none of them.

I am moving the "what is running" state into the logic and making the window ask for it. Clicks, column clicks and the close box are forwarded unconditionally, and the logic ignores what does not apply to the running action. I could have kept `busy_` and whitelisted `cmdDo` in the window. That would copy into the window the knowledge of which control is live for which action, and it still could not see a run that spans several events. So the selection and current-item handlers check `dialog_->Running() != FileListAction::None` instead of `busy_`.

Keys need care. A key the logic has no code for (`key == 0`) used to return false so Qt handled it normally. While an action runs, such a key must not reach the controls, so I return `!KeysLiveDuring(dialog_->Running())`. An unknown key is then swallowed during a print run but passed on to the rename editor when that run takes keys. When nothing runs, `KeysLiveDuring` has to hold for `None` so that unknown keys pass through as before. I still need to check that. Known keys go to `KeyDown`, which swallows them itself when keys are not live. Per the updated header comment, Esc no longer stops a print; only `cmdDo` does. In `reject`, I also need to confirm that `CloseBox` is ignored while an action runs, since the window no longer filters it.

Tests should pin down these cases:
- Clicking `cmdDo` during a print run marks the stop, and the run ends through the cancel message.
- Other buttons, header clicks, the close box and dialog keys do nothing during the run, and list selection changes snap back.
- Unknown keys are swallowed during a print run and pass through during the rename run.
- With no action running, every path behaves as before.